Programs started through CommandRunner::Start keep running when whoever started them goes away. If the owner crashes or is killed before it reaps the child, the program is left orphaned and can go on holding files, output descriptors or other resources with nobody to stop or collect it. Callers should be able to ask, when they start a program, for it to receive a chosen signal once its owner is gone. Existing callers that don't ask for this must behave exactly as they do today.

Today Start resolves the tool with FindTool, fills a ChildSetup with cwd and the stdout and stderr descriptors, forks, and ExecChild prepares the child. ExecChild resets SIGPIPE to its default, opens /dev/null, changes directory, and then execs. Nothing ties the child's lifetime to its starter, so an owner that dies simply leaves the child reparented. I am adding an optional parent_death_signal argument to Start that defaults to 0, so current call sites compile unchanged and keep their current behaviour. The header comment needs to say so.

In the child I arm PR_SET_PDEATHSIG through prctl. It is a plain system call, so it fits the async-signal-safe constraint of the fork–exec window. One subtlety is that the kernel ties this signal to the thread that forked, not to the whole process. The documentation has to say "the thread that started it", and callers probably need to start such children from a long-lived thread. The race matters more. If the parent dies between fork and prctl, the signal is never delivered. To catch that, I record getpid() in the setup before forking and compare it with getppid() after arming. A mismatch means the parent is already gone, and the child exits with 127, the same code ExecChild already uses when its own setup fails. The check goes right after the SIGPIPE reset, before any descriptor or directory work. If prctl itself fails, the child also exits with 127 rather than run unprotected.

A test should pin down several things. With parent_death_signal set, a child such as a long sleep is signalled once its starting thread or process ends. With the default of 0, nothing changes. The ppid comparison should reject a dead parent. Reaping a child that was killed this way should report 128 plus the signal number.